When the CLI system-curve commands get a bad value for --static-head or --min-speed, the error reads "takes a number from 0 to …". The wording should change to "must be a number from 0 to …". It should match the other validation messages and state plainly that the value given is not accepted.

The test badOptionValues_data in TestCliSystemCurve holds the expected messages as two constants. One is for --static-head with a range of 0 to 95, the other for --min-speed with a range of 0 to 100. Every row reuses them: the estimate command with a head above 95, a head that is not a number, and a decimal comma such as "30,5" for speed. The wording "takes a number" describes the option instead of rejecting the input. The fix belongs in the CLI's validation text, probably in the shared code that formats these range errors. The test then only needs its two constants changed.

I keep the ranges and the option names as they are. Only the verb changes. Any other command or test that compares these strings needs a look too, so that none still expects "takes a number". The existing rows already cover an out-of-range value, a non-numeric value and a locale comma. Each one should now expect the new sentence exactly.